In the test helper that compares the profile block of two models after a project round trip, the per-series row checks for types 101 and 103 put a field-comparison macro directly after an unbraced `if`. Each row comparison should be guarded as one whole unit by its series value, so that it cannot misbehave or draw compiler warnings.

In ExpectProfileBlockSame, case 101 compares profile.BritishISeries and then, depending on its value, one of RowUB, RowUC or RowUBP. Case 103 does the same with BritishChannelSeries and RowPFC or RowCH. Each conditional is written as `if (...) SAME_FIELD(...)` with no braces. SAME_FIELD is used elsewhere with no trailing semicolon, as in `SAME_FIELD(x) SAME_FIELD(y) break;`, so it probably expands to a full statement that carries its own semicolon, and it probably wraps a gtest expectation. It is risky to put a macro whose expansion I cannot see at a glance after an unbraced `if`. If the expansion holds more than one statement, only the first is guarded. If it ends in an `if` of its own, the compiler can warn about a dangling else.

Wrapping each SAME_FIELD in braces makes the whole expansion conditional on the series. It needs no change to the macro itself, which the other cases rely on as written. The guarded behaviour stays the same: only the row of the saved series is compared, and the other rows are left alone. The existing round-trip tests for types 101 and 103 should go on passing and should build without warnings from these lines.